When the firmware file picked in the Install OS dialog is shorter than the firmware signature, even empty, the dialog says "QVOS v1.40 or later is required." That blames the firmware's version when the real problem is the file itself. The error should say the file is too short to be firmware and give its path and size.

Today CheckFirmwareFile reads into head until it has sizeof head bytes or a read returns nothing. It then accepts the file only if it got all the bytes and they match kFirmwareSignature. Every other outcome falls through to the version message, so an empty or truncated file gets the same message as real firmware from an older release. I want to split the two outcomes. When got is less than sizeof head, I set an error that names the path and the number of bytes read, and return false. Only a full-length header is compared with memcmp, and only a mismatch there keeps the version message. Open or read failures still come through platform::Exception as they do now.

The test table needs to change. The old three-byte "short file" case expects the version text, and that no longer holds. The test should cover an empty file, four bytes, and the signature missing its last byte, which is the boundary case. It should check the exact message text with path and size. A file that is exactly the signature must still pass.